When the MP3 encoder itself fails partway through a file, the conversion reports that file as a write failure. That sends users off to check their disk, permissions or free space when the disk is fine. The affected file should still be dropped and the run should still go on to the next file. What changes is the message: it should say the encoder failed, so users look in the right place.

Today `CConversionRun` has one flag, `writeFailed_`, which is set when `WriteStreamData` returns -1 in `WriteBlock` or when `FinalData` returns a negative value in `FinishTarget`. `FinishTarget` then logs "CFE_WriteFailure", removes the target and returns 0. The MP3 classes fold two different failures into that -1. `EncodeCall` treats a failing `encodeChunk` or an oversized `made` exactly like a short `Write`. `FinalData` does the same with a failed flush or a failed `writeVBRHeader`. The run has no way to tell them apart.

I'll have the encoder paths call `SetLastError(kErrMp3Encoder)`, and only those paths. A genuine short write leaves the code alone. Both places that set `writeFailed_` will also record `encoderFailed_` from `GetLastError()` at that moment, and the log then picks "CFE_EncoderFailure" instead. I'd rather not change the `-1` return contract or add a second return code, because every format's `WriteStreamData` and `FinalData` would have to change. The flag also has to be reset per file in `ConvertToTarget`, next to `writeFailed_`. Otherwise one bad file would relabel a later disk error. The new message key needs text, probably ending in "the encoder failed". The existing test, where only the longer file fails, should now require `Converted(longer)` followed by ": the encoder failed". It should still check that the other file converts and that nothing crashes from a double close.